The chaos bench only ever sends to nodes that either answer or are fully down. It never covers a node that accepts connections and then says nothing, which is how a hung PACS behaves. We want the chaos run to send the steady node's traffic through a proxy that stays silent for the first half of the films and then starts answering again. Every film must still arrive at both nodes. To do this the bench station has to be able to point its destination rows somewhere else after it is built, for example at a proxy in front of a node.

Right now the Station constructor creates the program and image folders and then writes the settings file inline. It starts from linesOf({}), sets ScanApp, ImageFolder and LocalAET "SKIASCAN", points Remote0 at steady.setting() and Remote1 at flaky.setting(), leaves Remote2 as "||", and saves the result to settingsFilePath(program). That is fixed once the station exists. The chaos run now needs steady's traffic to go through a ThrottlingProxy it creates afterwards. The proxy needs steady's port, and Node keeps m_port private, so Node needs a port() accessor.

I'll move the settings writing into a free function, writeSettings(program, scanApp, images, remotes). It fills Remote0 through Remote2 from a list and uses "||" for any missing entry, via remotes.value(i, "||"). Station then gets sendTo(first, second), which rewrites the file with two rows. The constructor calls it with the two nodes' own settings, so the default file keeps the same contents. For sendTo to work later, Station has to remember scanApp as a member. The member goes last in the class and is initialised last in the constructor's list, so the order matches the declaration order. I prefer rewriting the whole file over patching one row of an existing file, because the whole-file save path is already there and used. Keeping writeSettings free-standing also lets another bench set up a station with a different number of remotes without going through Station.

The rewrite has to happen before Skiascan is first started, because the settings are probably read at startup. In the chaos main it comes right after the Station is built, before any process is launched. The STEADY AE title has to be kept when the proxy's setting is used, or the node would refuse the association. The real check is the chaos run itself: every film must still reach both nodes after the silent period ends, and the outbox, journal and image folder must end up empty. The worker also has to wait for the session to go idle before it plans the next stack, since a hung send can hold the session busy.